In the "Арифметика переменных" dialog, pressing "Расчет" writes results straight into the data, and cancelling the dialog does not roll anything back. Nothing in the dialog says what was computed or how many values it produced, so the user cannot tell whether the click did anything. Cancel should leave the data exactly as it was before the dialog opened. Accepting should give the data table one undoable step covering all the calculations. After each calculation, the dialog should show the formula and how many values were computed, with correct Russian plural forms.

Today `TfmArifm::Execute` fills the three variable combos, resets the sign to "+", and just calls `exec()`. `Button1Click` calls `Arithmetic` on the live `Data()` under a busy cursor and ignores the result. By the time the user presses "Отмена", every calculation made with "Расчет" is already in the data set. The dialog has no way to undo them and does not report anything back. The table window is gaining undo and redo, and this dialog sits outside that entirely.

The cause is that the dialog mutates shared data with no record of the state before it. The dialog is built for chaining: the result of one calculation can feed the next, and the result combo may overwrite an existing variable. So I can't stage the work in a copy and apply it only on "Далее". I could undo each operation separately, but an overwritten variable or a missing value from division can't easily be inverted.

So I take one whole-data snapshot with `Change::Any(Data())` before `exec()`. If the dialog is accepted, `Execute` returns that change as `std::optional<Change>` for the caller to put on its undo stack. Otherwise I call `Revert(Data())` and return `std::nullopt`. One snapshot covers any number of clicks on "Расчет". Copying the data can be slow, so both the snapshot and the revert run under `BusyCursor`. I keep the snapshot's busy cursor in its own scope so it isn't active while the modal dialog is open.

For feedback I add a label between the combos and the buttons and clear it on every `Execute`. After a calculation it reads "result = var1 sign var2: N значений". The names are trimmed combo texts, since the items may carry padding. The count comes from `Arithmetic`, which must now return how many values it computed as `std::int32_t`. Its current signature and its other callers still need a look. The plural rule lives in a small helper. When n mod 100 is 11 to 14 it uses "значений". Otherwise a last digit of 1 gives "значение", 2 to 4 gives "значения", and everything else gives "значений". So 0 and 15 take "значений", 21 takes "значение", and 111 and 112 take "значений". Negative counts shouldn't occur. I also rename `Button1` to `btnCalculate` and the slot to `CalculateClick`. This matches the renaming going on in the table window, where `StringGrid1` becomes `grid`.

Other code has to follow. The table window calls `fmArifm->Execute()`, and it must now take the returned change and record it as one step, probably labelled for arithmetic. Anything that looked up the button by the object name "Button1" needs updating. The early return when a combo has no selection stays as it is and leaves the label alone.

Tests should pin down several things. After calculating and then cancelling, the data, names, counts and note compare equal to a snapshot taken before `Execute`. After accepting, the returned change reverts to that same state, and undo in the table restores it. Several calculations before accepting must still form one change. The label text should be checked exactly, including plural forms at boundaries such as 1, 2, 5, 11, 21 and 111, ideally through the helper or through data sizes that produce those counts.